The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped early even though they would fit on one line, while other lines run far past any reasonable width. One-line loops hide their bodies on the loop line, and short benchmark functions are crammed onto single overlong lines. Every file, including the cipher code, its benchmarks, the stub tests, the fuzz checks and the format vector tests, should follow one consistent style with a wider line limit and loop bodies on their own lines. This keeps reviews and diffs free of layout noise. Behaviour must not change.

The cipher file mixes two layouts. Several declarations are broken across two lines even though they fit comfortably on one at a wider width: `RotateReference`, `TransformBlock`, `EncipherAndWrite`, `ReadAndDecipher`, and the ternary in `Rotate`. Yet loops such as the one in `KeyChecksum` and the single-statement fold loops keep their body on the same line as the `for`. The other files show the same pattern in the opposite direction: benchmark wrappers written as one overlong line each, and long `for` one-liners in the test helpers. The cause is probably a formatter whose settings no longer match how the team wants the code to look, or that is not applied everywhere.

I want one rule set applied mechanically rather than hand-tidying a few spots. It has three parts. First, a wider column limit, so the wrapped signatures and the ternary collapse onto one line. Second, loop bodies always go on their own line, even when they are a single statement, because a body sitting on the loop line is easy to miss when reading the fold and checksum code. Third, short `if` statements and short functions may still stay on one line when they fit. That last part is why the guarded `DecipherBlock` call in `ReadAndDecipher` joins its condition, and why `ExistingLine` becomes a one-liner. The benchmark wrappers get real bodies because they are too long for even the wider limit.

I considered only wrapping the overlong lines and leaving loops as they are. That still leaves two styles for single-statement loops and would drift again the next time someone edits by hand. Running the formatter over the whole tree at once gives one noisy change now and quiet diffs afterwards.

This has to be a whitespace-only change, so I need to watch the spots where formatting could touch meaning. The hex-escaped Shift-JIS banner in the stub test must stay byte-identical when its declaration is joined onto one line. The same goes for the `ToShiftJis` literals. The ternary in `Rotate` must keep its exact grouping of `(v << s) | (v >> (8 - s))` against the right-rotate branch. The `if` in `ReadAndDecipher` must keep the whole condition, `got >= 1`, the password check and `(got == n || n == BlockSize)`, in front of `DecipherBlock`. The `Key` initializer must keep its three fields in the same order. Comments such as the fold rule description and the note about short reads stay exactly where they are.

Beyond this file, the same pass covers the benchmark source, the stub test helpers, the fuzz result checks and the format vector test. The formatter configuration itself probably needs its settings adjusted so that a fresh run reproduces this layout instead of undoing it. I still need to check whether any CI format check or editor config points at the old width.

No new test logic is needed, because nothing executable changes. The existing tests need to pass unchanged: the fast and scalar encipher/decipher paths, the format vector round trips and the stub banner comparisons. The benchmarks' reference cross-check against the scalar transforms should also still agree. A formatter dry run over the tree should report no differences, which is what pins the style down from here on.